On Wayland desktops the floating lyrics panel has to go through XWayland, because a native Wayland window cannot ask to stay above other windows or be placed at a chosen position. This means the panel needs XWayland installed, and the application never gets a native Wayland connection. On compositors that offer layer surfaces, such as wlroots-based ones and KDE, the panel should instead be a native overlay that sits above every window. It should never take the keyboard, and it should stay where the user drags it. XWayland should remain the fallback everywhere else.

Right now the panel is a plain GTK toplevel with a utility type hint. It refuses focus, both on accept and on map. The application forces GDK onto the X11 backend first, so on a Wayland session everything runs under XWayland. Placement is a gtk_window_move to frame.x and frame.y, done in setFrame and again in orderFront after showing. Clicks and drags report event->x_root and event->y_root as screen coordinates, which the view uses to track a drag.

The cause is that xdg toplevels on Wayland have no keep-above and no client-chosen position. The layer-shell protocol, through gtk-layer-shell, does provide both. So the backend choice has to depend on the compositor. At startup I connect to WAYLAND_DISPLAY, do one registry roundtrip and look for zwlr_layer_shell_v1. If it is there, I allow "wayland,x11,*"; otherwise I keep "x11,*". In the panel I also check gtk_layer_is_supported() at construction, before the window is realized, so the same code works under X11.

When layer shell is available, the window becomes a layer surface. It uses the "mirn-lyrics" namespace and the overlay layer, and takes no keyboard. The exclusive zone is -1 so no panels push it around. It is anchored to the left and top edges. I record this in a layered flag and expose it as layerSurface() for tests. The obvious route of keeping gtk_window_move does nothing for a layer surface: it is positioned by margins from its anchored edges, relative to one output. So the placement logic goes into one place() helper that both setFrame and orderFront call. On X11 it still moves the window. On a layer surface it finds the monitor under the frame's top-left corner, sets that as the surface's monitor, and sets the left and top margins to the frame's offset from the monitor's geometry origin. If no monitor is found, the area stays zeroed, the monitor passed is null (which lets the compositor choose), and the margins equal the raw coordinates.

Pointer coordinates need the same care. On a Wayland surface, x_root and y_root are not true global positions. The client only knows positions relative to its own surface. So screenX and screenY rebuild a screen point as frame plus the event-local x and y when layered, and use the root values otherwise. mouseDown and the drag path in motion use these. Edge hit-testing for the cursor already uses local coordinates and stays as it is. One subtlety: during a drag, frame is updated as the panel moves, so frame plus local is self-consistent. I should probably check that the view's drag arithmetic does not double-count when frame changes under it.

Other work comes with this. The build needs gtk-layer-shell and wayland-client. The application initializer needs the probe function, declared in its header, and its comment must now describe both paths. The panel header gains the layerSurface accessor. The input-shape code still runs on realize, which probably needs a look on Wayland.

A test should run a real layer-shell compositor. Headless sway works, run as an unprivileged user with its own runtime dir and a fixed 1280x800 headless output. Against it, a small probe program should report that the compositor offers layer shell, that the panel is a layer surface on the overlay layer with keyboard mode none, and that its margins follow setFrame. The existing X11 drag tests should keep passing unchanged.